The tile loader and the place loader each carry their own hand-written copy of the same run bookkeeping: busy flag, run counter, queued end event, stop-and-wait, priority handling. The two copies can drift apart and already differ in small ways. The loader lifecycle should live in one shared piece, so that both behave identically and a fix to one reaches both.

Today PlaceNames keeps a WptThread pointer, a busy_ flag, a run_ counter and a mainThread_ QObject. Land keeps matching TileLoader, LoaderBusy, loaderRun_ and mainThread_ members. Each start connects QThread::finished through a queued connection that carries the run number, then starts the thread at LowestPriority. Each done-handler drops stale runs, waits, calls MarkTakenOver and resets. Each stop bumps the counter, disconnects, raises priority to Normal, requests interruption, waits and marks taken over. That is duplicated logic, and it is where drift shows up. I mean to move it into a shared engine::LoaderRuns type. It takes the done callback in its constructor and offers Start, Stop, Busy and Thread, so the owners keep only their own follow-up: startAgain_ in PlaceNames, and kicking off the place loader in Land.

There is one real difference. Land's stop must keep pumping handOver_ meta-call events while it waits, or the two threads deadlock. The shared stop therefore needs a way to pass in that wait step, and I still need to check how that fits. Land::LoaderBusy turns from a field into a method, so every user of it must change, and LandHandOver::BuildSlice now reads the thread through Thread(). Tests should confirm three things. A stopped run's queued end never fires the callback. Busy clears before the callback runs, so PlaceLoaderDone can restart the loader. Stop still ends a tile loader that is blocked on a hand-over.